A notification confirmation that arrives during the notification's minimal show time is refused. That is wrong when the client was already told that its confirmation was accepted while the notification waited. The core needs to know what the client was answered. It should then honour that answer: the notification ends up confirmed once its minimal show time has passed, not rejected. Otherwise the client and the core disagree about the notification's state.

Today the SET_NOTIFICATION_CONFIRMED flavour of ZunoInputMessage carries only the notification uuid. So when CoreModuleImpl::processConfirmNotification hands it to state_.confirmNotification, the state has no way to tell a plain confirmation from one whose client was already answered "accepted while waiting". Both are refused during the minimal show time. The fix is to carry that answer along with the message. I add a ConfirmationPromise member to the message, defaulting to NONE, so that other callers that build this message from a uuid alone keep compiling unchanged. I also add a getter that processConfirmNotification can forward. I prefer this to a separate message type, because the routing, the HIGH priority and the handling all stay the same; only the decision inside confirmNotification differs.

Around it, the CoreModule interface's setNotificationConfirmed gains the promise parameter and passes it into the message. The state's confirmNotification takes it with a NONE default. NotificationEvent carries it onward for CONFIRM_NOTIFICATION, so the output module can act on it too. In print, the promise should show only when it is ACCEPTED_WHILE_WAITING, as " acceptedWhileWaiting=1", so existing log expectations for the plain case stay exact. Tests should pin both print forms: the default one without the flag, and a stamped message with ACCEPTED_WHILE_WAITING showing the flag after the uuid.